Achievement notices that pop up during the tournament screens can cover the screen titles. On the bracket screen, once the tournament is finished, the notice for winning the cup can sit over the "Champion!" title. On the prize screen it can hide the tournaments title. Notices should stay clear of these titles so the player can always read them.

Right now paintTournamentBracket draws the bracket title with drawElementText, choosing the stage title from t.stage() clamped to kLastStage, and paintTournamentPrize draws k_prizeTitle the same way. Neither tells the notice system where those titles are, so a notice can land right over them. The bracket case matters most: finishing the tournament is what unlocks the cup, so its notice shows up exactly when the title reads "Champion!". The call keepNoticesClearOf already takes a rectangle, and the element's x, y, width and height are available through the getElement* accessors. I'll add a small file-local helper that passes an interface element's bounds to keepNoticesClearOf, so both screens make the same short call.

On the bracket screen I only reserve the title area when t.isFinished() is true. During earlier stages the cup notice isn't expected, and I don't want notices pushed around for no reason. This is probably harmless either way, but the narrower condition better matches the goal. On the prize screen I always reserve the title. The exclusion is declared each paint, after the interface is laid out, so the bounds match the current layout; this includes the bracket screen's dx offset if the accessors account for it, which I still need to check. A test should check that the notice's rectangle doesn't overlap the title element on a finished bracket and on the prize screen, and that on an unfinished bracket the notice placement stays as it is now.